The CSV import code's layout has drifted. Trailing comments in the staging struct don't line up. A long declaration wraps at an odd point. Elsewhere there are overlong lines, one-line function bodies, cramped initializer lists and inconsistent comment spacing after closing namespaces. The wanted outcome is one consistent formatting style across these files, so reviews show real changes rather than layout noise. Behaviour stays exactly the same.

In this header the CsvStaging member comments don't line up. The zoneRefs, scanRefs and roamZoneRefs comments sit at different columns from groupListRefs, oneTouchRefs and channelRefs. The BindChannelTargets declaration also breaks before sameName, when that parameter still fits on the first line and only the defaulted staged pointer needs to wrap. The neighbouring source files have the same kind of drift: a one-line constructor initializer list, single-line template bodies, compact case labels, long conditions, and "}  // namespace" with two spaces. The cause is hand formatting with no shared style applied. I want to reformat uniformly rather than tidy each spot by hand, because hand edits would drift again.

Nothing semantic may change. Declarations must keep identical parameter types, order and the nullptr default. Member order in CsvStaging matters because the constructor's initializer list follows it. Reformatting that list one member per line keeps the same order and sizes (250, 250, 64, 250, 18, Codeplug::ChannelCount). For a test, the existing CSV import tests should pass unchanged. A compile plus a whitespace-insensitive comparison would confirm that only layout moved.